The convert command prints its user-facing messages as Chinese string literals written inline at each call site. These include the cache-cleared notice, the "could not start conversion" failure, the "already 1080×1920 portrait, no conversion needed" note, the "conversion failed, no media bundle produced" message and the "converted: a -> b" line. Because the wording is spread through the logic, it is hard to review, keep consistent or translate. The messages should live in one shared place for CLI texts. What users see must stay exactly as it is today.

Right now ClearTheCache, RunJob, RunConvertCommand and ConvertFlaggedRows each embed their own Chinese message literal. ClearTheCache prints "已清空转换缓存 %s (%d 个文件)\n" with the directory and the removed count. RunJob sets failure.message on a refused job. The convert loops prefix the source path with "已是 1080×1920 竖屏，无需转换: " or "已转换: ". ConvertFailureText and FailureText already produce some failure text elsewhere, but the remaining wording is scattered inline. The goal is to gather these strings into a shared cli_texts header so one file holds the CLI's language.

I'm replacing each literal with a named constant and keeping every surrounding expression unchanged. I don't want to wrap them in formatting helpers, because a plain replacement keeps the change mechanical and easy to check. The cache message is a printf format string passed straight to std::fprintf. Its constant has to keep the %s and %d specifiers in the same order, with dir.c_str() and *removed, and the trailing newline, or the arguments will be misread. The two "lead" texts are concatenated with a std::string on the right, so they can be const char* or string constants. The concatenation then needs at least one std::string operand, and request.source and requests[i].source provide it as long as those are std::string. That is probably true, but I still need to check. kConvertedLead is followed by the source, then " -> ", then the result, so the expression has to stay grouped that way.

The new header must define all five constants so this file compiles, and linkage needs care if it is included from several translation units, for example with inline constexpr. A test should compare the cache-cleared output and the converted and portrait-skip lines byte-for-byte with today's text, including the "×" character and the full-width punctuation.